The predictor's rollback statistics give only a count, a total of re-simulated ticks and the deepest rollback. One bad reconciliation can set the maximum, and the mean hides the spread, so the bot's end-of-match log can't say how deep rollbacks typically are. We want the typical and tail depths, for example the median and 99th percentile, available from the stats, reported by the bot, and tested.

Today `Predictor::reconcile()` updates `lastDepth`, `maxDepth` and `totalDepth` in `RollbackStats`, but keeps no count per depth. I want to keep a count for each rollback depth: a vector indexed by depth that grows when a deeper rollback comes in. From it I can answer percentile queries exactly. Depths are small integers, so a dense vector costs little. Keeping every depth in a list would grow with match length, and fixed-width buckets would blur the tail. The percentile is the least depth d where the cumulative count reaches `percent` percent of `rollbacks`. I compare `seen * 100 >= percent * rollbacks` in integers to avoid rounding. I also require `seen > 0`, so that a percentile of 0 doesn't return depth 0 when no rollback had depth 0. With no rollbacks at all, it returns 0.

The bot's fast-match log line will print the 99th percentile next to the deepest rollback. It is also worth measuring the mean ticks ahead and the pace the bot played at. The tests should pin down these points. In the wrong-prediction test, the histogram's sum equals `rollbacks`, the 100th percentile equals `maxDepth`, and the median doesn't exceed the 99th. A hand-built distribution should have exact answers at the boundaries: 90 of 100 rollbacks at depth 1 gives depth 1 at 90% and depth 3 at 91%. Default-constructed stats return 0.